The input-generator helpers in this file, such as LongSum, SumOfFractions, NestedFractions and Tower, put single-statement `if` and `for` bodies on the same line as the condition. Other files are being brought in line with the project's formatting style as well. These helpers should match that style too, with no change in behaviour, so that the formatter runs clean and future diffs stay free of layout noise.

Right now each helper builds its input string in a loop, and a short body sits on the same line as its header. LongSum and SumOfFractions write `if (i > 0) text += '+';` on one line. NestedFractions and Tower put `text += "1/(";` or `text += "2^(";` right after the `for` header. The project formatter evidently wants a single-statement body on its own indented line. That is why these lines stand out, the same way the long `replace` call and the `bottomLevel` expression elsewhere are being rewrapped.

I'll move each body onto its own line and leave out braces. Adding braces would change the token structure beyond what the formatter does. It would also add churn, when the aim is to change only layout. The separators, the `i % 7` term cycling, and the closing-paren counts built with `std::string(depth, ')')` all stay exactly as they are, so the generated strings are byte-for-byte unchanged. No test logic needs to change. The existing tests that use these generators should pass untouched. The useful check is that the formatter reports nothing left to fix in this file afterward.